The time-entry store only grows. Every entry it keeps holds its own full copy of its project, work package, entity, user and activity links, even though the same few projects, users, activities and work packages come back in entry after entry. Memory therefore grows with duplicate link data. Pricing and building rows over a range also repeats work that could be done once per link. Equal links of stored entries should be kept only once. Records must still behave as plain values that compare by content.

Right now OpenProjectTimeEntryLinks holds a plain OpenProjectLink for project and an optional OpenProjectLink for each of work_package, entity, user and activity. The header promises that a copy is a deep copy. So each time entry that insert_time_entry keeps carries its own strings for href, title and the other link fields. The store never forgets an entry, so these duplicates pile up. Code that works out the work-package reference or rate per entry also cannot tell cheaply that two entries point at the same link.

I'll make each of these fields a SharedValue<OpenProjectLink>, an immutable value that equal links may share. The store gets a pool keyed by a new OpenProjectLinkHash, and insert_time_entry puts each link through it. Sharing is safe because nobody can change a link once it is built. The defaulted == on the links struct still has to compare by content, so I need to check that SharedValue's equality compares the values and not their addresses. The header comment needs the same correction.

The hash must cover all seven fields so that it agrees with the defaulted ==. The parser now reads into a plain link and wraps it. Readers that did link->title now have to dereference twice. Callers such as compute_proto_invoices can key their caches by the shared link's address, and an equal link at another address only costs one more lookup. Tests should pin down three things: equal links from separate entries in a store end up at one address, copies still compare equal by value, and row output and invoices do not change.